The facade test suite still checks that the thread count does not change trajectories. The facade is losing its thread-count option, so that comparison no longer means anything and would stop compiling. The test should go, and the other facade tests should still cover trajectory equivalence.

ThreadCountDoesNotChangeTrajectories loops over n in 1, 3 and 7. For each n it builds two TrajectoryAPI instances that differ only in the third constructor argument, 0 for "none" and 4 for "four". It then calls ExpectSameTrajectories with a seed of 1000 + n and 400 steps. Going by the test name and the local names, that third argument is probably the worker-thread count. Once the facade's constructor no longer takes it, the test has nothing to vary, so I am deleting it rather than rewriting it. Rebuilding it around some other parameter would only duplicate the remaining equivalence tests.

The other tests in this file, and any helpers or fixtures, probably still construct TrajectoryAPI with the old argument list. They need a look and may have to move to the new signature. Coverage still comes from PassesCallsThroughUnchanged, which pins down that the facade matches generators built with the same arguments.